The Freeze and Release bookkeeping in the Aloft processor is spread out. It lives in a handful of loose atomics and a plain bool in the processor header. The engine reaches it through a struct of raw pointers filled in every block, and the test rig copies all of it by hand. Because of this, the handoff between the host or editor thread and the audio thread is hard to follow. It is also easy to get wrong, and tests poke the flags directly instead of driving them the way the listener does. I want this handoff kept in one place, so that the processor, engine and tests all use it the same way.

Today AloftProcessor holds freezeGestureThread, freezeOffDuringGesture, releaseHeld and releaseRequested as atomics, plus a non-atomic lastFreezeState. The parameter listener does the edge detection inline. A Release rising from off to on sets releaseRequested. A Freeze falling to half or below, on the thread that started the Freeze gesture, sets freezeOffDuringGesture. Every block, processEffect fills GranularEngine::SwitchLink with pointers to these members, and the engine exchanges and updates them. The EngineRig test keeps its own copies and stores the flags directly. That skips the gesture and edge logic entirely.

I'll move all of this into a FreezeReleaseSwitches object. It gets a listener side (releaseChanged, freezeChanged, freezeGestureChanged, restart) and an audio side that the engine uses inside process. The engine now receives the switches by reference along with a freezeOn bool, in place of the pointer struct. I prefer this to simply keeping SwitchLink or the take... accessors. Those left the state owned by the processor while the logic lived in two other places, and the test could not exercise the real listener path. The take... methods go, because the engine takes the flags itself. The class comment must change to say the flags belong to the switches.

Edge cases to keep: restart still seeds the held and requested state from the current Release value, so a Release held across a reset fires once. A Freeze drop outside a gesture, or on another thread, must not count as a re-capture. Tests should press Release and re-capture through the listener calls, as EngineRig does now. They should check that one press releases once and that a gestured off-then-on re-captures. The callers of the removed take... accessors still need checking.